The Rozid minigame's rules class still exposes handlers named after form widgets: m1MouseDown, m1MouseUp, m1Click, Timer1Timer, ShowTrash, pause. The window uses names like Image1, m, Timer1, ltreffer and ldaneben. Readers and tests have to guess what each one means. Bins are numbered 1 to 4, and the "bin - 1" indexing that goes with that is repeated in many places. I want names that say what the game does, with short comments on the public entry points. The numbering should be handled in one consistent way. Behaviour must not change.

Today the rules header declares m1MouseDown, m1MouseUp, m1Click and Timer1Timer as the public entry points, and ShowTrash and pause as private helpers. lidLifted indexes lids_ with at(std::size_t(bin - 1)). The source file and the window repeat that offset for the lids, the bin places, the colours, the prefixes and the piece table. Nothing is broken. The names just hide the intent, and each manual "- 1" is a chance to get the offset wrong.

I'll rename by meaning: pressBin, releaseBin, sortInto, showNextPiece, drawPiece and wait. I'll comment each one. pressBin lifts the lid only while the piece can be sorted. sortInto takes the piece, right or wrong. showNextPiece counts the earlier piece as a miss if it was left alone. handled() covers both the clicked case and the freeze after a miss. The 1-based indexing moves into a small numbered helper in a new Numbered.h. The plain arrays in the window and in prefix become std::array so they can go through it. An alternative is to switch everything to 0-based bins. That would ripple into tags, picture names and tests, so I keep the numbering and centralise the offset. I'll check whether numbered bounds-checks the way at() did.

The window's slots and members need the same renames. Object names like "Timer1" and "ldaneben" stay unchanged, since the access tree and tables probably look them up by those strings. The rules test has to call the new names. Its window case belongs with the window tests, so I'll move it out. The tests should still pin outcomes, misses, the freeze, pace and lid sounds, all unchanged.